The program only has a window icon: the wheel drawn as one 64 × 64 RGBA image for the running window. The executable file itself has no icon, so Explorer, the taskbar and shortcuts show a generic one. I want an icon file that can be built into the executable. It should hold 32-bit images at several sizes, and each size should be the wheel drawn directly at that size, not a downscaled 64-pixel picture, so small sizes stay clean. The window icon must stay exactly as it is now.

Today `make_icon()` lives in the start-up code and draws into a fixed `kIconSize` of 64. For each pixel it takes 4 × 4 sub-samples, maps them to a unit square using the hard-coded 32.0f as both centre and radius, and picks a colour for the pointer, rim, gold ring, hub or one of eight sectors. The pixel gets the average of the covered samples, with alpha proportional to coverage. This is all written for 64 pixels, and nothing produces an icon file.

Because the drawing is already resolution-independent maths with supersampling, the cleanest way to get good small icons is to draw each size directly. The 32.0f constants become n/2. Scaling the 64-pixel bitmap down would blur the thin rim and the pointer outline, and the renderer can already produce anti-aliased edges at any size. I'll give `make_icon` a size parameter and keep a no-argument form that returns exactly what `make_icon(64)` returns, so the window path is unchanged.

The icon code now serves two uses, so it moves out of the start-up file into its own `main/icon.h` and its source. The start-up header drops `kIconSize` and the old declaration and includes the new header, so existing callers of `make_icon()` should still compile. The `<cmath>` include goes with the code. A new function builds the icon file from a list of sizes. How that file reaches the executable, probably through a build step and a resource script, still needs a look.

For the file format I'll write the classic form: a 6-byte header with type 1 and the image count, then one 16-byte directory entry per size, then the images packed in order with no gaps. Each image is a 40-byte BITMAPINFOHEADER whose height is twice the width, covering colour plus mask. Next come the BGRA colour rows, bottom row first, then the 1-bit AND mask. The mask bit is set exactly where alpha is 0, most significant bit leftmost. Each mask row is padded to a multiple of 4 bytes, so 16 and 48 get padding bytes. This matters because an off-by-padding error would scramble the mask only at some sizes. A size of 256 would need a width byte of 0, which the test's sizes of 16, 32, 48 and 64 don't exercise.

I'm choosing uncompressed BMP images over embedded PNG so no encoder is needed. Any 32-bit-capable reader handles them, and the explicit mask keeps older readers honest.

The test should read the file back field by field. It checks the type and count, each entry's width byte, bit count of 32, offset and byte size. It checks that the offsets are contiguous and that the file ends right after the last image. It checks width and the doubled height in the info header. For every pixel it compares BGRA against `make_icon(n)`, with the row flip, and the mask bit against alpha being zero. It also checks that the drawing holds up at every size: a transparent corner, an opaque centre, some transparent pixels, and more than a third of the pixels fully opaque. Finally `make_icon()` must equal `make_icon(64)`.